In the shell window, Shift+F10 should open the context menu of the selected item wherever keyboard focus is, as it does in Explorer. In the list pane it works. In the folder tree, Shift+F10 opens nothing, at least under Wine, although the menu key does. Keyboard users then have no reliable way to reach a folder's menu from the tree. Both keys should show the selected node's menu in the tree and the selected row's menu in the list. A test should cover all four combinations.

The tree view's WndProc already handles the keyboard form of the menu. When a WM_CONTEXTMENU arrives with lParam of -1 and AutoContextMenus is on, it shows the menu of the selected node below that node. The menu key reaches this path. Shift+F10 only works if the control's default handling first turns the key into a WM_CONTEXTMENU. The list control does that. Wine's tree control apparently holds Shift+F10 back from that handling, so no WM_CONTEXTMENU is ever produced and no menu appears.

I will not rely on the control. In the tree's WndProc, before the WM_CONTEXTMENU branch, I will rewrite a matching key message as WM_CONTEXTMENU with wParam set to the tree's handle and lParam set to -1. That way the existing keyboard path does the work and I add no second menu routine. The match is narrow: WM_SYSKEYDOWN with VK_F10, Shift held, Ctrl not held, and bit 29 of lParam clear. Bit 29 being clear keeps Alt+Shift+F10 out of this path. One open question is whether native Windows also sends its own WM_CONTEXTMENU for the same keypress. I still need to check that, so the menu cannot open twice.

The test in the shell panes suite covers the tree and the list with each key. Before the loop it selects and focuses row 0 of the list, so the list has a row to show a menu for. For Shift+F10 it holds Shift with HeldKey, posts the key down and key up, and pumps the message loop. The keys travel the real path, not a WM_CONTEXTMENU sent straight to the pane. For the menu key it sends WM_CONTEXTMENU with -1 directly, because that is what the system produces from that key. A 300 ms timer runs CloseMenu so the modal menu loop ends. Each case must set g_menuSeen, and no error messages may be reported.